The motor database tests spend a whole fixture on a check that only asks where the user's motor file lives. That check and the save-and-reload test build the same temporary folder and environment. Across the suite, small tests that share setup like this add up. I want the data-folder check folded into the test that already saves and reloads a motor there, with the same coverage as before: the default path, the relative XDG_DATA_HOME case, and the save-and-reload behaviour. Fewer tests, nothing checked less.

Today UserFileLivesInTheDataFolder does two things. It compares kx::DefaultUserMotorDatabasePath() with the fixture's UserFile(). Then it sets XDG_DATA_HOME to a relative path and HOME to m_dir, and expects the path under .local/share/dcdrive/motors.json. SavedMotorIsThereAfterReload uses the same fixture and works on that same file. It checks that there is no file before the first save, reloads, and confirms no temporary file is left beside motors.json. The path test never touches the file, so it pays for a fixture it barely uses. I am merging the two into one test named SavedMotorIsThereAfterReloadInTheDataFolder.

Order matters. The default-path assertion goes first, because it also documents where the save will land. The relative XDG_DATA_HOME part has to run last. Once HOME and XDG_DATA_HOME are rewritten, DefaultUserMotorDatabasePath() points somewhere else, so any save or reload after that would use the wrong folder. Putting the env changes after the directory scan keeps the save and reload on the fixture's file. I still need to check that the fixture's teardown restores HOME and XDG_DATA_HOME. The old test relied on that too, so it probably does.

No production code changes. The merged test must still pin down four things. The default path equals UserFile(). No file exists before the first save. The motor survives a reload, and only motors.json remains in the folder. A relative XDG_DATA_HOME falls back to HOME's .local/share. The other test files get the same kind of consolidation: related checks merged, and small expectations combined.